The batch analysis workers stall on memory when they pick up each marker, because its records were written by the merging thread on another processor and are not in the worker's cache. Marker analysis should run faster, with each marker's data already at hand when it is reached.

Right now BatchWork::run claims chunks of kChunk markers through next_.fetch_add. It then calls analyseMarker on each marker in order. The MarkerRecords for a marker, meaning its present vector and its records, were filled by the merging thread on another core. So the first touch of every marker pays for cache misses before any analysis can start. Restructuring the merge so the data is produced where it is consumed would be a much larger change. A simpler fix is to hint the hardware one marker ahead. While marker i is analysed, I prefetch marker i+1: the start of present.data() and every 64-byte step across each Record.

I guard with i + 1 < batch_.size, so the last marker never reads past the array. I do not stop at the chunk boundary, so the prefetch may touch the first marker of another thread's chunk. That is only a hint and costs little. The prefetch body sits under __GNUC__, and on other compilers it compiles to nothing. Results must not change. A test should check that analysis output is identical, including for a batch of size one and across chunk edges.